The date fuzz harness checks that the parser, validation and the safe/unsafe date-to-integer paths agree. It never checks that the conversion's own seconds arithmetic is correct. We want it to flag any parsed record where our UTC seconds value differs from the C library's timegm.

Today the harness runs the parser on a fuzzed format and date. It checks that the end position stays inside the date and captures what validate_strptime reports. Only when validation passes does it inspect the record with check_record. It compares dateToInt with dateToIntSafe, but nothing anchors the arithmetic in vb::utc_seconds to an independent reference. A consistent mistake shared by both conversion paths, such as a leap-year or month-offset slip, would go unnoticed. timegm is a good oracle because it interprets a struct tm as UTC with no time zone involved.

I run the comparison whenever end is non-null, not only when validation succeeds. Records the validator rejects are still ones the conversion arithmetic has to handle the same way timegm does. timegm normalizes its argument in place, so I pass it a copy and give utc_seconds the untouched record. I also need to include ctime, and the header comment should list the new property. utc_seconds probably has to be exposed from the vb namespace so the harness can call it; that needs a look. A failure should name both format and date through fail, as the existing checks do.